When the main window is narrower than the command bar, the bar wraps its large labelled entries onto extra rows, a whole group at a time where it can. Each extra row is a full-height strip of big icons and labels, so a narrow window gives up a lot of vertical space to the bar. What is wanted: in a narrow window the bar shows small icons without labels, with each label still available as a tooltip. It should wrap only when even the small icons do not fit, so every command stays in reach.

Today CImageMenu lays the entries out with one static layOut(entries, width). It uses each entry's own width, which is as wide as its translated label. heightForWidth multiplies the row count by barHeight, and minimumSizeHint is the widest entry. So narrowing the window only adds full-height rows. I want two modes. The bar is full when all entries fit in one row at their labelled widths, and compact otherwise. I decide that with compactAt, which lays out a copy of the entries in full mode and checks whether that needs more than one row.

layOut gains a compact flag. Compact entries are kCompactEntryWidth wide and compact captions are kCompactCaptionWidth wide, and the grouping rules stay as they are. barHeight becomes the height of the current row: kCompactIcon plus 8 when compact, and otherwise the old formula, which moves into fullBarHeight. sizeHint keeps reporting the full height. heightForWidth returns the full height for a single full row and otherwise the compact row count times the compact height. minimumSizeHint can shrink to one compact entry, because any width then lays every entry out whole. I considered shrinking labels gradually instead, but icons with tooltips are simpler and predictable. applyLayout keeps m_compact in step with the available width, and painting must draw kCompactIcon-sized images without labels when m_compact is set.

I override event() to handle tooltip help events. In compact mode it shows the hovered entry's label through QToolTip. It has to strip the & accelerator marker, and captions need a look too. The test should set up a dozen entries and a group. At a wide width it should expect one full row with isCompact false. At a narrow width it should expect compact mode and the smaller barHeight. When very narrow it should expect wrapping, and a tooltip showing the entry's name.